The byte-count graph in the main window and the pattern view of the file have no link between them. Pointing at a bar should highlight that value's cells in the pattern pane. Pointing at a cell should mark its bar on the graph. Double-clicking a bar should jump to where that value next occurs in the file. This makes it easy to see where a value lives.

Today the graph's mouse move only updates the read-out label, and leaving the paint box only resets the cursor. Nothing tells the pattern view which value is under the pointer, and nothing comes back from it. I want the link to run both ways through the shared ViewLinks hub. The main window emits GraphValuePointed when the value under the pointer changes, using ValueAtX within GraphWidth, and emits -1 when the pointer leaves the graph. It listens for CellValuePointed and repaints only when the marked value actually changes.

I draw the mark as a blue triangle in the panel's top margin above BarColumn(markedValue) and do not recolour the bar. No bar is blue, and the graph stays exactly as designed once the mark goes. The header needs graphPointed and markedValue, both defaulting to -1, and DrawValueMarker and PaintBoxDoubleClick declared. It also needs std::array for lastFound: one offset per value, so repeated double clicks step to the next occurrence. lastFound is filled with -1 at hookup and again whenever a new file is chosen, so stale offsets never carry over. A double click should do nothing while counting, with no file open, or outside the graph width. Tests should pin the -1 on leave, the reset of lastFound per file, and that each double click advances past the previous find.